The fault-injection shim used in testing can fail the file calls that extraction makes, but not the calls behind -meta's Linux records: setting ownership, writing extended attributes, creating device and special nodes, and making hard links. So nobody can check what happens when one of those fails partway through an extraction. Those paths should be testable the same way the others are. Each should be countable and able to fail on demand, with a realistic error, so that the error handling around restoring Linux metadata gets exercised and not just assumed correct.

The shim wraps a fixed set of libc entry points, each tied to a "family" in an enum with a matching name table, family_names. Every wrapper resolves the real symbol with REAL and then goes through FAIL_OR_CALL. That macro either counts the call and fails it with a chosen errno once the target count is reached, or passes it through. FAULT_COUNT writes "family count" lines for every family used, and FAULT_CALL picks the family to fail. The header comment lists which libc names fold into which family. Right now the list stops at fchmod, so ownership, xattr, mknod and link calls go straight to libc and a test can never make them fail.

I'll add four families: fchown, fsetxattr, mknodat and linkat. They go after F_FCHMOD and before F_COUNT, because the arrays are sized by F_COUNT and the order of the names has to match the enum. As with the existing families that cover several entry points, like open or fstatat, I'll wrap both variants where the restore code could reach either one. So fchown and fchownat share F_FCHOWN, and fsetxattr and setxattr share F_FSETXATTR. Which variant the Linux code actually calls still needs a look. Wrapping both means a later switch between the fd form and the path form won't quietly drop the coverage. mknodat and linkat each get a family of their own. I'll also update the header comment so the documented families stay in line with the code.

The errno each wrapper fakes should be one the real call plausibly returns, so the caller's message-building does something meaningful. EPERM fits chown and mknod for an unprivileged user. For xattrs the natural one is ENOTSUP, since the filesystem doesn't support them. For linkat, EMLINK is a specific failure that linkat really produces, which makes it easy to spot in output. I could use one errno everywhere, but realistic ones test the same branches users will actually hit.

Writing these tests shows a nearby gap that also needs fixing. stateBelow reports anything other than ENOENT from fstatat as EntryKind::other, and it drops the reason. Then makeRoom goes on as if something ordinary stood there, and makeOutputSpecial reads the identity after creating a node without saying why that identity came back invalid. I'll give EntryState an `unreadable` string holding the system's reason. makeRoom will refuse with that reason. And when the identity isn't valid after creation, makeOutputSpecial will report it as the refusal. The Windows stateBelow fills the field too, using "no name left" when the path is empty, so both platforms behave alike.

One edge case: with fstatat already a fault family, failing it right after a successful mknodat now ends in a named refusal and not an empty one. Another: these families are only reached when -meta restores Linux records, so ordinary extractions won't show them in FAULT_COUNT output at all. That's expected, and it isn't a sign the wrappers are missing.

Tests should run a -meta extraction of an archive holding ownership, xattrs, a device node and a hard link. First, check that FAULT_COUNT lists each new family with a nonzero count. Then, for each family, fail every counted call in turn. The run should report an error naming that output with the injected reason, rather than crashing or leaving the failure unreported. The same applies to failing fstatat just after a special node is made, which should surface the reason.